Several GUI test files each carry their own copy of the code that types the three-security example into the main window and waits for the calculator to go idle. These copies differ slightly, and one of them never converts decimal separators. The tests should share one way of entering the example and waiting for idle, so they stay consistent and easy to maintain.

In the clipboard test, RunExample reads the decimal separator from w.ZeroText().at(1). It loops over the covariance grid and the returns column, filling each cell from example::kCovariance and kReturns passed through Sep. It then sets edEE to the target and waits until Calculator() is null and btnGo is enabled. Other test files duplicate the same fill loop. Two of them have their own local Sep, Weights and IsIdle. The run-checks test has an Enter variant that takes the covariance matrix, and a standalone close-while-held program fills the cells with no separator conversion at all. I am moving these into a shared test header so every test uses one EnterExample(w, target, optional covariance), one IsIdle and one Sep.

This file needs a different separator from the default, because its own Sep takes the separator explicitly. So I keep that Sep here and pass it only the converted target. The shared EnterExample then has to convert the table values on its own. I will check that its conversion matches ZeroText under the locale override this test uses. If it does not, the cells would be entered with the wrong separator. The test should still show that the example solves and that no reporter messages appear.